The App struct mixes window and session state with everything else at the top level. Pointer position, divider ratio and drag flags, preview zoom, split-drag index, locale, renderer, window, the dialog-open and quit-pending flags, and the running flag all sit beside the import and workspace groups. Import and workspace already have their own sub-objects, so the view state is the odd one out. That makes it hard to see what the frame and input code touch, and hard to reset or test that state in one place. The view and interaction state should live in its own named group, the way import and workspace do, with no change in behaviour.

Today the zoom, divider and wheel handlers in this file read and write a handful of App fields directly. These are preview_scale, divider_ratio, divider_dragging, pointer_x and pointer_y. The scroll offsets they change, though, already go through app->workspace, and the import code uses app->import. So one struct holds some grouped state and some loose fields. The loose fields all describe the window and how the user is looking at the document: where the pointer is, how wide the sheets pane is, how far it is zoomed. They belong together.

The plan is to move those fields into a view member of App and reach them as app->view.something. I am not reaching for a setter API or accessor functions. The existing groups are plain sub-objects, and this code does arithmetic on the fields in place. One example is the float reference that app_wheel_scroll binds to one of the two scroll offsets. Matching that pattern keeps every call site a mechanical rename. Behaviour should not change at all. The comparisons that return false when the zoom is unchanged stay the same. So do the early return in app_divider_move when the clamped ratio equals the current one, and the hit band of plus or minus kDividerGrabHalfWidth between APP_TOOLBAR_HEIGHT and the status bar. reanchor_sheets still receives the old scale before the new value is stored, and that ordering matters. If I reorder while rewriting those lines, the re-anchoring would compute from the new zoom and the content would jump.

The group is not limited to this file. The quit and shortcut code uses dialog_open, quit_pending, window and running. The mouse handlers use split_drag_index alongside the divider flag. The import screen and slice drawing use locale and renderer. All of those move into view as well, and every reader has to follow. Since the old members disappear from App, the compiler will catch any site I miss. I would rather rely on that than on a search. Some lines get longer with the extra qualifier, such as the ternary in app_wheel_scroll and several draw calls. Those need rewrapping to stay within the formatter's width.

I should probably look at whatever initialises App: the constructor or init path that sets divider_ratio and preview_scale defaults, creates the window and renderer, and sets running to true. Those defaults must land in the new group unchanged. Settings loading and app_save_settings probably read preview_scale and divider_ratio too, and need the same update. I also need to check that the view member is declared so its defaults still apply wherever App is built.

For edge cases there is little new. The zero-width and missing-output checks in app_divider_move and the zoom handlers stay as guards before any division. The reset path still returns false when the scale is already exactly 1.0f. Because the move is purely structural, the risk is in initialisation and in a reader left pointing at the wrong place, not in the logic.

Tests have to follow the rename. The preview navigation fixture computes pane geometry from divider_ratio and preview_scale. The zoom tests assert on preview_scale and set it directly to probe the limits. Those should keep passing with only the member path changed, which is the point. They should still pin down three things. Zoom keys step through the same values and statuses. A zoom request at 1.3 or 0.5 in the blocked direction returns false. And preview_scroll stays at 500 when nothing changes, so no re-anchoring happens without a real change.